The placement board only reads placements when it opens or when the clerk presses "&Perbarui". A save made elsewhere stays invisible until then. The board should follow saves on its own, within a couple of seconds, and keep the chosen cell and any open list in place.

Right now the header offers `readBoardData()`, which reads every unit and every granted placement on a connection of its own. That suits a full refresh, but the board now gets a stream of `data::Changes` from a change feed. Calling the full read on every notice would re-read the whole table each time anything is saved. So I'm adding `followBoardData(board, changes)`. It patches the board data already in memory and returns false when nothing the board shows was touched. The form can then skip rebuilding.

Changes to TKegiatan and TKursan name trainees, and TSurat names letters. A change to TUnit means the units are read again. When `changes.everything` is set, or there are more than 500 keys, a full re-read is simpler than a huge IN list. The targeted path filters placements by trainee (`TKegiatan.Np`) or by letter, so the placement row has to carry Np. The merged result must stay in placement order, as a full read would give.

A test should check three things. A change to an unrelated table returns false. A trainee's edit replaces exactly that trainee's placements, including removing placements that are no longer granted. A TUnit-only change refreshes the units and leaves placements alone.